Tournament hands lose most of what makes them tournament hands when they are written out as JSON. Today the header carries only a true/false "is_tournament", so the tournament's id, buy-in, fee, bounty fee, level, match round and per-player bounties are dropped. Tournament-only events, such as a player finishing in a place with a prize, collecting or splitting a bounty, rebuying, taking an add-on or entering the tournament, have no action form and cannot be written at all. The native JSON output should carry all of this so tournament histories round-trip. Cash hands should come out exactly as they do now.

The native writer's header emits "is_tournament" from a plain `hd.is_tournament` field and nothing more. The hand model now refers to a tournament by index into `store_.tournaments`, and `is_tournament()` is a method derived from that index, so both places that read the old field have to call the method. That covers the native header and the other format's "tournament" flag further down. After that fix the second format writes the same flag as before. Beyond the flag, nothing about the tournament reaches the output, so that part is what needs adding.

For the header I am adding a nested "tournament" object right after "is_tournament". I write it only when the hand is a tournament, so a cash hand's JSON stays byte-for-byte what it was and existing consumers and golden outputs for cash games are unaffected. A null or empty object for cash hands is the obvious alternative. I prefer leaving the key out, because it keeps the old shape exactly. The object writes the id, level and match round as text through `text_of`, the buy-in kind through `enum_text(kBuyInKindNames, ...)`, and the currency with the existing `currency` helper. The buy-in, fee and bounty fee go out as amounts. The bounties are an array of amounts, resolved from the store's shared amounts pool.

Actions are driven by the `kActionForms` table, which is indexed by action type and must have exactly `kActionTypeCount` entries. The model gains Finish, Bounty, SplitBounty, Rebuy, AddOn and Entry after Say, so the table needs one row per new type, in that order. Bounty and SplitBounty both use the type string "bounty", and Rebuy and AddOn use "rebuy" and "addon" with a shared extra. The `Extra` enum therefore grows Finish, Bounty, SplitBounty, Purchase and Entry. Bounty and SplitBounty stay separate extras, so the writer can tell them apart and emit a "split" flag from `form.extra` rather than needing a second type string.

The payload decoding lives in the store. `finish_of` gives a place and a prize. It faults if the stored place is not a whole number up to the limit, so I can write the place as a plain number. `bounty_of` gives the amount, the defeated seat, the increase and the total. `purchase_of` gives chips and cost. Entry is classed as a message payload in `payload_kind`, so I read the tournament id with `message_of(payload, text_start_)`, the same way Say reads its message. The difference is that Entry writes the id unconditionally, while Say writes its message only when the top byte of the payload is nonzero. I still need to check that an Entry payload always carries that text, or the unconditional read might misbehave on an empty one.

The switch over `form.extra` must cover every new enumerator. Otherwise a tournament action would silently emit only its common fields. The block-scoped cases keep the `value` locals from colliding. A parser or another writer that consumes `kActionForms`, or maps type strings back to types, probably needs a look too. The shared "bounty" string means the reverse mapping must use the "split" flag to pick the type.

The full-hand test should pin the exact tournament object, with its key order, currency, amounts and the bounties array. It should also pin one action of each new payload kind: a split bounty with its four amounts and split true, a finish with its place and prize, and an add-on with its chips and cost. A cash-hand test should confirm that no "tournament" key appears.